Two common kinds of structured text come back as plain text today. The first is a table that a program exports with tabs between cells, such as "id\tname\tqty\tprice" followed by rows. The second is a flat settings file with no sections, such as a .env file or Java properties. Both should be detected, as "csv" and "ini" respectively, so they get the right handling.

Look-alikes must still read as plain text. That covers a table copied from a web page with human headers ("Country\tPopulation"), rows with uneven cells, code assignments like "x = 5" or "self.name = name", and one-off notes like "Total = 42".

The test file keeps `plain_structured_format`, a step-by-step copy of `structured_format`, and `AgreesWithItsStepsTakenInFull` checks that the two agree. In that copy, the INI/TOML branch only fires once its own earlier conditions hold together with `k` plus the count of '=' reaching 2. A bare "APP_ENV=production\nAPP_DEBUG=false" probably fails those conditions and falls toward the YAML step or to nothing. Tab-separated text goes through the CSV step. The existing case "Country\tPopulation\nGermany\t83,240,525" expects "" and has to stay that way.

The real distinction is in the shape of keys and headers, not in the separators. Programs name fields in lowercase with underscores, dots or dashes. Page tables are written for readers, with capitals and spaces. So the tab rule lives inside `is_csv_table`: a header of field names, and every other line holding exactly as many tabs. Since the copy probably already calls that function, the only step the copy needs is `fenx::is_settings_file`. I place it right after the INI/TOML branch and before YAML, which matches the declaration's comment that it runs before YAML.

I considered loosening the INI branch itself. That would pull in ordinary code: "x = 5\ny = 7", "a.b = f(x)", "self.name = name". Instead the settings test asks for specific evidence. Either all keys are environment-style, meaning capitals with no blank around the sign, or most keys are dotted names. It also requires at least two settings and rejects lines that end in ';'.

The cases should pin down the boundaries on both sides:
- Positives: a full tab export and a two-column one, a .env file, a Makefile-like block under a "#" comment, properties with spaced "=", and a Spring datasource pair.
- Tab negatives: a row with an extra tab, a capitalized header ("Plan\tMonthly"), and a header with a space ("first name").
- Settings negatives: mixed spacing in environment keys ("APP_ENV = production\nDEBUG=1"), plain short names, `self.` members, calls through dotted names, a single line, and capitalized prose-like pairs ("Lunch = pizza").

I also add several texts to the agreement test so both paths are exercised through the copy: an env file, a commented properties block, a small tab export, and a semicolon table.